Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies drift and add noise to each file. Benchmarks should share one entry point. The stream benchmark must still delete its temporary figure file when the program exits.

Today each benchmark file ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The stream benchmark is the one with extra work: after Shutdown it calls QFile::remove(BenchFile()) to clean up the temporary .tvq file it writes. I am removing these duplicated mains and the now-unused QGuiApplication includes. The shared entry point has to set up the offscreen platform and the QGuiApplication the same way, and how that is wired into the benchmark build still needs a look.

The one per-file concern is the file removal, and the shared main should not have to know about it. So I move it into a small namespace-scope object in the stream file whose destructor calls QFile::remove(BenchFile()). It runs during static destruction, after main returns, which is later than the old point of cleanup. QDir::temp() and QFile do not need the application object, so it is fine that it runs after QGuiApplication is gone. A test should confirm that the bench file is gone after a run.